The simulator can now run the software update from a USB stick, with unzip, the microcontroller flasher, a ramfs on /tmp and reboot. But the image generator has no picture for the update screen. The update's progress strip through its seven steps, and the prompt asking the user to remove the USB stick, cannot be drawn. So those screens show nothing sensible while an update runs.

The image generator picks a drawing function by name from kRecipes: background, button, tile, battery, wifi, logo, warning, lcdbright, factory and others. None of them draws the update screen. I'm adding an "update" recipe that reads its first argument. If the argument is "usbout", it fills the canvas with the dark blue background and draws an orange rounded box saying "Please remove the USB stick", then returns. Otherwise the argument is a step count. I parse it with atoi and clamp it to 1..7, so a missing or garbage argument still draws one done step instead of an empty strip. The width is split into seven segments, each a rounded box numbered 1 to 7. The first n boxes are green with white text and the rest are grey with black text.

I'm using one recipe with an argument, not eight separate image names, which matches how factory already switches on its name. The screen code that asks for these images probably still needs checking, to be sure it passes the step number or "usbout". A test should render "update 3" and "update usbout" and check the box colours. It should also check that 0 and 9 clamp.